The write-fault tests fake a full disk only through a file size limit, and that reports EFBIG, not ENOSPC, the error a real full disk gives. So we never check that the old file survives and that "the disk is full" is reported when the file system itself runs out of space. Add that case for the writers, skipping it cleanly where it cannot be set up.

Today the fault helpers offer withDiskFullAt, which caps the file size, and killedBeforeRename, which forks and kills a child. The size cap makes writes fail with EFBIG. A real full disk gives ENOSPC, and the error text and recovery could differ between the two. To get a true ENOSPC I'll mount a tiny tmpfs of 64 KiB, mode 0700, nosuid/nodev, on a fresh QTemporaryDir. I'll fill it with a "filler" file: first unbuffered 512-byte blocks until a write comes up short, then single bytes until none fit. Mounting needs root, so the helper reports isValid() false without it, and the test skips. The destructor detaches the mount with MNT_DETACH before QTemporaryDir removes the folder. Copying would double-unmount, so copies are deleted.

In the test, a new FullFileSystem fault prepares the case on the small disk, fills it, then writes. The check expects the old file unchanged and the message containing "the disk is full", as for DiskFull. Collection append is left out, since an appended record probably fits in the page the file already has and would not fail.